The stats panel page reads some options straight from the options window's checkboxes, such as "Save Stats Panel" and the icon box. It also tracks height-button captions by comparing the button text with what the settings gave. The save routine does the same with the "Autoname" and "Autocopy File Name" boxes. So the page depends on widgets it does not own, and a caption change only counts if it is found when settings are written. The options and the captions should live in the shared capture state, with a user's caption change recorded at once.

Today PanelPage holds a `const QCheckBox &` to the options' Save Stats Panel box and reads `checkState()` in `save`. `cutShowSave` asks the icon corner's `chkIcon()` whether the icon is wanted. For captions, the constructor copies each button's text into `settingsCaptions_`, `setPanelCaption` overwrites both the button and the copy, and `changedPanelCaption` reports a caption only when it differs from the copy. Whoever saves settings has to poll all twelve buttons. The crop page and SaveRoutine follow the same pattern.

I want CaptureState to be the single source. The checks become `state_.on(settings::Check::SaveIcon)` and `state_.state(settings::Check::SaveStatsPanel) != Qt::Unchecked`. Save Stats Panel keeps its three-state reading, so partially checked still counts as wanted. `askHeight` writes the new height into `state_.panelHeights.shown[index - 1]` as well as onto the button. A single `showCaptions()` then paints all `buttonCount` buttons from the state. This drops the checkbox reference, `settingsCaptions_`, the QCheckBox include and forward declaration, and the diffing. I prefer this to keeping a per-button setter plus change detection, because the setter would stay indexed 1 to 12 with a bounds guard and the comparison would still be needed.

Callers need updating. The main window constructs PanelPage and SaveRoutine without the checkboxes. Settings loading fills the state and calls `showCaptions`. Settings saving reads the captions from the state. The checkboxes must also keep the state in step, which I still need to check. A test should pin down that a height entered via `askHeight` ends up in state and survives `showCaptions`, and that Save Stats Panel unchecked together with the icon off writes nothing.